Widths files for image fonts are read without checking their numbers. A header value such as an ascent of 6666666666 is taken in and later overflows when the font is scaled, and an oversized glyph width can wrap. Such files should load predictably: a header with numbers out of range should be refused, and a glyph width the image cannot hold should end the glyph list. Fonts that are in range should still load as before.

The widths-file loader reads a header of two numbers, the second being the ascent, and then lines of a character and its width. Nothing bounds them. An ascent of 6666666666 comes in unchecked, probably wrapped or cut when parsed into an int. Scaling it later overflows a float-to-int conversion. A width like 4294967300 probably wraps to a small value and puts a glyph somewhere meaningless in the strip. I'll parse each number with an overflow check instead of a plain conversion.

The header and the glyphs get different treatment. A header out of range means the font's metrics can't be trusted, so the whole file is refused: the load returns false and mInitialized stays false. A width beyond what the image can reach is a problem with that line only, so the list stops there and earlier glyphs are kept. I'd rather not clamp a value, because that quietly invents metrics. The ascent should share the ±100000 range already used for offsets elsewhere. A test should pin the exact edges: -100000 loads with that ascent, while 100001, both signs of 6666666666, and a first header number of 70000 are refused. For widths, using a 20×8 strip, 4294967300 and a 23-digit value must not wrap. They end the list, so 'A' has no width and the following 'B' is never read. The ImageFont and resource-manifest scale paths still need a look, so a refused font draws nothing and a huge scale cannot overflow.